Exported pictures show banding in slow gradients because values are simply rounded to 8 bits. Pictures should be dithered by default, and optionally written at 16 bits per channel. The existing picture tests still need to compare exact, undithered values.

The solver is moving to a picture encoding that, by default, dithers the output by at most half a step, so exported gradients stop banding. Today the tests in this file read pictures back and compare them with exact oracles: rendered colours, a render at more cycles, and the file that saveImage writes. Once dithering is on by default, rendered pixels drift by up to one step in a noise pattern. Exact comparisons would then fail for reasons unrelated to what each test checks.

I don't want to loosen every tolerance. Instead I turn dithering off where the oracle needs exact values. The shared render helper and the ExportCyclesSufficeAt1024 request set encoding.dither to false. PictureAt512IsWhatSaveImageWrites compares saveImage against the rendered picture, so the export encoding has to match: 8 bits, undithered. That way the test still pins that saveImage writes exactly what renderImage makes. Dithering itself, and 16-bit output, probably deserve their own tests with tolerances instead of exact matches.